Opening a large archive, one with around 100,000 files, is slow and uses more memory than it should. Most of that cost goes into building the per-file version records. Nearly every file has only one version, yet each one pays for a heap allocation and an ordered lookup. Opening should get cheaper. The versions of a file must still come out in key order without duplicates, and entry pointers handed to the catalogue's lists must stay valid.

DATFileRecord currently keeps every version in a sorted vector of unique_ptr<DATEntry>. That means even a file with a single version makes one heap allocation for the copy and another for the vector's buffer. AddVersion also builds keys through KeyOf for the lower_bound search. I want to store the first version inline, in m_first, with a flag m_hasFirst, and allocate only the further versions into m_others, which stays sorted by key. Because the catalogue's lists point at these copies, the record must never be copied or moved once it has handed out &m_first. So I'll delete the copy constructor and copy assignment. The catalogue's records container is switched to an unordered_map; I believe its nodes stay put too, but this needs checking against how records are emplaced.

The first copy is not necessarily the smallest key, so GetVersion has to find where m_first falls among m_others with a lower_bound and then shift the index around it. VersionCount becomes 1 plus the size of m_others when the first is present. A duplicate of the first entry must return &m_first and leave inserted false. I'll add EntryKeyLess so comparisons don't allocate strings at each step. The test should insert offsets out of order, with the first one landing in the middle, and check that all five come back in ascending order.